The JSON encoder keeps the whole store of its held text inside itself: the string it starts in, the mapped blocks it moves to, the places where repeated values are spliced in, the values kept once, and the texts of keys held as codes. That storage logic is mixed with the code that writes values and containers, and the part-wise indenting code reaches straight into those fields. I want the held text to be its own component with a small interface that the encoder and the indenting code both go through. Output must stay byte-for-byte the same, and so must memory and speed.

Today the code that indents a long document in parts reads the encoder's storage fields directly. `Settle` records a settled point as `Settled{stored_ + len_, splices_.size()}`. `Indent` builds the same pair for the end of the last part and calls the encoder's `eachPieceBetween`. `run` and `writeInParts` read `keyTexts_` and size their `indented` vectors from `kept_.size()`. `writeInParts` also decides whether to split at all by comparing `stored_ + len_` against `kInPartsFrom`. Any change to how the held text is laid out therefore has to be repeated in the encoder, in this part-wise code, and in `Here`.

The cause is that the storage was never given its own boundary. Growing the string, the mmap-backed blocks and their huge-page alignment, splices, kept values and key texts all sit in `JsonEncoder` next to the comma and indent state. The storage code is moving into `HeldText`, and the encoder will hold one `held_`. This file has to stop naming the old fields and ask `held_` instead: `End()` for the current settled point, `Size()` for the held length, `Repeats()` where `Here` needs it, `Kept()` for the number of kept values, `KeyTexts()` for the key table, and `EachPieceBetween` for the walk.

I could have left the raw fields public on the new class and kept this file's arithmetic as it is. But then the meaning of a settled point, a total size plus a splice count, would still be spelled out in several places. `End()` puts it in one place. `Settle` and the last part's bound in `Indent` then produce the same value, and the cuts line up with the final part's end by construction. `Parts` also uses the block size when it grows the held parts, as the `kFirstPartBlock` comment says, so I need a local `using Block = HeldText::Block;` and that comment updated to the new qualified name. The encoder's own helpers (`room`, `put`, and the spill check through `Full()`) simply forward, so the hot path stays inline.

Edge cases are few but exact. An empty key table must still pass a null pointer to `JsonIndenter`, so I bind `KeyTexts()` to a local reference and keep the `empty()` check. `End()` must equal the stored size plus the current length and the splice count at that moment, otherwise the last part would end short or run past the text. The `kInPartsFrom` threshold must compare the same total as before, or documents near the bound would change path. `run` on the second thread reads `KeyTexts()` and `Kept()` through a const reference, so those accessors need to be const and must not allocate.

A test should write documents both below and above `kInPartsFrom`, with and without settled points, with keys held as codes, with no keys at all, and with repeated values spliced in. It should check that the indented output is unchanged and matches a plain one-thread indent. It should also check that `Reset` followed by reuse gives the same text, since `Reset` now goes through `held_.Reset()`. The sink-constructed encoder, which reserves its first chunk up front, needs the same check.